File handles returned by `open` have no protection against use from several tasks at once. If a script shares a handle between tasks, interleaved reads, writes and closes can corrupt the buffered reader's state. Sharing stays discouraged, but when it happens the handle should stay consistent.

Today a FileHandle holds a BufferedReader, a closed_ flag and a file id, and nothing guards any of them. ReadSome, Write and close touch that state freely. The natives readline, readbyte and readrune go through readerArg, which hands back the bare BufferedReader, so they call ReadLine, ReadByte and ReadRune with no handle-level coordination. readAll's fast path calls reader()->ReadAll() the same way. Two tasks on one handle can therefore interleave inside the buffer bookkeeping.

I'll give FileHandle a std::mutex, taken in close, ReadSome and Write. The reader calls back into readSource, so locking inside readSource or BufferedReader would deadlock, since its callers already hold the lock. Instead I'll expose mutex() and make the reader's callers lock it. That means readerArg returns the FileHandle rather than the reader. readline, readbyte and readrune hold a unique_lock only around the read and release it before building the result token. readAll locks around ReadAll. A test should run concurrent readline calls on one file and check that every line comes back whole and exactly once.